When another program holds one of the files that the signed launcher or the Pad checks, and it holds it with delete access the way a program about to move it would, the check cannot open that file. Nothing states or tests what happens then. I want such a file refused with the sharing-violation error (32) and never used unchecked. This should hold whether the file is the release's own or a stranger's. The refusal should reach the launcher's log as "could not be checked", its message box when it is not quiet, or the Pad's exit code, and nothing should be installed.

The launcher and the Pad already refuse files that fail the check. In this test file, `RefusalLogged` knows two refusal texts. One is for a pinned file not of this release (`kNotThisRelease`), which carries the product and file versions. The other is the general "not signed as this program is". A file the check could not open at all is a different verdict, and it has no expected wording here yet. The unit tests next to this work describe that verdict: a checking program gets `ERROR_SHARING_VIOLATION` as the refusal and is handed neither a usable path nor a handle, while an unsigned development build still takes the file by its path. What is missing is the end-to-end promise at the level of the programs themselves.

The cause is probably the way the check pins a file. The existing signature test shows a held file cannot be renamed, replaced or deleted until it is released, so the check probably opens without sharing delete. A second program that already holds the file with `DELETE` access, and that shares everything itself, makes that open fail with a sharing violation. The program must not fall back to the plain path. That would load or run exactly the file it could not pin, and a file that is about to be moved is the one case where the path means least.

I will add `kHeldForDeletion` as 32 beside the other codes. I will extend `RefusalLogged` so that this code expects "File refused, it could not be checked: " followed by the path, with the code line matched as for the others. I am not adding a separate helper for this. Keeping one function keeps the log check identical for every refusal kind. Using the real Win32 value also matches what the Pad reports as its exit code.

The test loops over cases and builds a fresh shipped folder with the Pad for each one. It holds the target through `HoldForDeletion`, then runs the right program. The launcher's own modules and the package are each tested as the release's own, with an unsigned DLL and an other-signed package as strangers. Because the expected code is 32 in every case, a stranger must be refused for being unopenable, not for its signature. For the error module, the package is deleted so the launcher needs that module to report the missing package. Exactly one box must appear, naming the held path and saying "could not be checked", which shows the held module was never loaded. A launcher started with only `QUIET=YES` forwards to the Pad, so holding the Pad must stop the forward. In that case exactly one log file should exist, because a started Pad would have started a second launcher. When the Pad is the program run and the launcher is held, no log file may exist at all.

Every case expects a clean end within 60000 ms with no crash, exit code 32, and no box in quiet runs. Every case also expects `ProductState()` to remain `INSTALLSTATE_UNKNOWN`. In launcher runs the trace must not contain "Starting MSIThreadProc", so the refusal comes before the worker thread.

The launcher's wording and the classifier that separates read failures from real refusals probably still need to be checked, so that the log text matches this expectation exactly.